The composer tests have grown a small framework: a table of named cases, a lookup helper, and a helper that builds the expected crowns sentence. The same 65-crown check runs twice, once per line ending. A two-teeth-in-one-variable case repeats what other tests already cover, and the capitals test reaches into the table by index. The suite should say each thing once, read top to bottom without indirection, and keep the same coverage: nothing chosen, passed-over variables, fewer lines than records, skipped levels, splitting beyond the host's batch, and a host's own text rules.

Today `ComposesTheSentenceAPersonWouldWrite` loops over `sentences()`, a static vector of `Case` structs. Each struct carries a name, records, the expected text and an optional count. After the loop the test runs `compose` on `crowns(65)` with the default "\n" line end and compares it with `crownsNote(65)`. `TheHostsOwnTextRulesShowInTheNote` runs the same 65 crowns again with "\r\n" against the same `crownsNote`. It then swaps in a capitalising `replaceVariable` and composes `sentences()[1].records`, the two-teeth crown. The table, the helper and the index couple three places that each need only one or two lines.

The duplication is the real cost. The 65-crown check under "\n" proves nothing that the "\r\n" run doesn't. Both go past the point where the host splits levels at once, and the second also exercises the host's text rules. So I keep only the "\r\n" run and move the "more records than the host splits at once" reason into its comment. The two-teeth-fill-one-variable case overlaps with the crowns and with the transcript case further down. I fold it into the header comment's list of things covered elsewhere rather than asserting it a third time. That claim is worth a quick check before I rely on it: I should confirm the transcript case really puts two teeth into one variable.

I could keep the table and only delete the redundant rows. But with four remaining cases, each a single `EXPECT_EQ`, the struct, the names streamed as failure messages and the default-count sentinel cost more than they give. The one-line comments above each expectation carry the names, and gtest still reports the failing line. So I write the four cases inline: the empty record list giving an empty `QString`, the filling whose `|SU`/`|TN` pass through while each `|SURF` takes its own surface, the two procedures with a count of 3, and the crown whose tooth sits on level 2 and is skipped.

`crownsNote` goes too. Its only remaining use is the "\r\n" check, so I build the expected text right there. I collect "Crown 1" through "Crown 64" with the loop running while `i < 65`, join them with ", ", and append " and Crown 65.". That is the same string the helper built with `takeLast`, just without the extra function. For the capitals case, `sentences()[1]` disappears with the table, so I compose `crowns(2)` instead and expect "CROWN 1 AND CROWN 2.". That expectation assumes the joining "and" also passes through the host's `replaceVariable` and so comes out in capitals. I need to run the test to confirm that, not assume it. If it doesn't hold, the expected text has to say " and " in lower case.

Edge cases stay covered: the empty input, a count larger than the record count, a level nobody stands on, and the split boundary. `crowns(n)` and `compose` themselves stay as they are, and so does the later test asking the host what the composition needs in order. The `Record` struct keeps its defaulted `code` and `letter`, which the brace-initialised inline records rely on.

What the tests must pin down afterwards: each inline expectation gives exactly the sentence the table expected for that case; the 65-crown note under "\r\n" matches the hand-built sentence, which covers more records than the host splits at once; and a capitalising host shows through in the composed note. If any expectation changes text when moved inline, that is a sign I copied a record wrongly, not that behaviour moved.